The fake FTP server used by the hostile-server tests reports what it observed through four separate accessors: commands, stored bytes, whether the decoy was reached, and what the intruder's connection received. Each accessor takes the lock on its own, so a test that checks several facts reads them at different moments, and every new observation adds another accessor. Tests should be able to take everything the fake saw in a single, consistent read.

Today FakeFtpServer keeps four loose members under one mutex: Received, LastStored, Decoyed, and IntruderGot, which starts as "(open)". Each is returned by its own const accessor, and each accessor locks separately. Serve appends to Received, and Store writes IntruderGot, LastStored and Decoyed. In DataConnectionsReachOnlyTheServer the test calls Stored, DecoyReached and IntruderReceived one after the other, so each check is a separate locked read. There is no way to read all three as one consistent set.

I'll gather the four fields into a plain value struct in the header, keeping their defaults: DecoyReached starts false and IntruderReceived starts "(open)". The server then holds one member, Seen, and exposes one Outcome() that copies it under the lock. Returning a copy is better than returning a reference to the guarded data, which would escape the mutex. It is also better than keeping the four accessors as wrappers, which would leave the same split reads in place. The writers in Serve and Store only change which fields they assign, and the existing lock scopes stay as they are. The callers need updating: the passive/active test should take one outcome and check its Stored, DecoyReached and IntruderReceived. The FF-doubling test should read Outcome().Commands. Other callers of the old accessors probably exist and still need a look. Behaviour should not change, so the existing expectations should pass unchanged: "shop data", no decoy, "(open)" in passive mode and empty in active mode.